Revoking a document that is not permanent should report plainly that document number N is not permanent. Today that message is produced by rewriting the "not temporary" message word by word, which breaks quietly if that text is ever reworded. Separately, filtering a document list with % and _ wildcards rebuilds the same pattern for every document, which wastes work on long lists.

In revokeDoc, when the stored type is not kArchive, the reply takes kNotTemp, fills in the serial ID, and swaps the word for "temporary" with the word for "permanent". That only works while kNotTemp contains that exact word. Any edit to kNotTemp would silently change the revoke error. I will give it its own message constant next to kNotTemp, with the same "document number %1" shape, and use it directly with arg(serialID). A test should revoke a temporary document and check that reply code 2 carries the "not permanent" text for that number.

Wildcard turns a filter with % and _ into an anchored QRegularExpression. It rebuilds and recompiles that expression on every call, and a list probably calls it once per document with the same pattern. Changing the callers to hoist the regex would touch every filter site. Memoising inside Wildcard keeps its signature and fixes them all at once. I will use a thread_local QHash keyed by the pattern, so threads share no state and need no locking. To keep the cache bounded, I clear it once it holds more than 64 entries, before adding the new one. That is cruder than LRU, but filters are few. The test should check that repeated and mixed patterns still match exactly as before.